The Substitutions panel's checkboxes disagree with the Edit menu. When no title is being edited, every box is disabled and unchecked, even though the menu still shows the document's substitution settings. The boxes should show each switch exactly as the Edit menu shows its item, so the two never contradict each other.

Right now updatePanels asks the ResponderChain for the target of each box's action. It requires that target to be a WLFieldEditorTextView. With no field editor it disables the box and clears the check. With an editor it finds the matching Switch by comparing toggleActionForSwitch and reads isSwitchEnabled. That logic repeats, in a weaker form, what the menu validation already works out. The menu can fall back to the document's state, but this code cannot, so the panel and the menu disagree. I'd rather not add a separate document fallback here. Instead I'll create a throwaway QAction, bind it to the same action with setItemAction, and run it through validateMenuItem. The result sets the box's enabled state, and the box is checked only if the probe ends up checkable and checked.

Edge cases: if validation never makes the probe checkable, the box stays unchecked. When the document's switch is shown without being editable, the enabled state should follow whatever validation returns. I still need to confirm that validateMenuItem and setItemAction are declared in the ResponderChain/Window headers. A test should cover three states: no editor but a document (the box reflects the document's switch), an editor present (the box follows the editor), and no target at all (the box is disabled and unchecked).